Receiving mail fails when the POP password or user ID contains characters beyond ASCII. Today the user ID and password reach the server as Shift_JIS bytes, so a password like "Passwörd" is rejected even though it is correct. Both should reach the server as the UTF-8 of exactly what was typed. That holds whether the password is typed into the window's box or given when asked, and the password must still be shown nowhere.

In target_, the user ID comes from value("UserID") and goes into target.user unchanged. The password is taken from the Password edit through sjisOf, or from the prompter's inputSecret answer, and goes on as is. These strings are the program's internal Shift_JIS, so any non-ASCII character reaches the POP server in the wrong encoding and login fails. The fix is to convert once, where the target is built. The edit's QString can go straight to toUtf8, which avoids a lossy trip through Shift_JIS. The user ID and the prompted answer are Shift_JIS strings, so they pass through sjisToUtf8. I keep the Shift_JIS user in a local so the empty check and the "Password of " prompt text still use the internal form the prompter expects. The check for line breaks runs after conversion, and that still works because CR and LF are the same bytes in both encodings.

The SMTP send form has the same flaw for its AUTH login, so it gets the same conversion. A test should run a POP server whose stored password is UTF-8 "Passwörd" and log in twice: once typed into the box, once answered as Shift_JIS at the prompt. It should also confirm the password never appears in the log, the message or the panels, whether as UTF-8, as Shift_JIS, or as a "PASS " line.